When a project is opened, the filter library, biharmonic signal and measurement dialogs do not show what it holds. The levels in dB, the order, the signal's ω1 and the measurement levels should appear in these dialogs. The user's choices there should also survive the dialogs and be saved with the project.

Today TLibForm is built on FilterLibraryModel and TBGSForm on BiharmonicModel. TMeasureForm owns its MeasurementDialogModel by value. So the levels chosen for measurement live only inside the dialog, and opening a project cannot set them. The session probably holds field state for each dialog, library_fields, biharmonic_fields and measurement, which the project loader fills. The dialogs should view that state and not keep their own copy. TMeasureForm then keeps a reference, model_, to a model that outlives it. CreateLibForm, CreateBGSForm and CreateMeasureForm change their parameter types to match, and the main window has to pass in the session's members.

The unit tests in this file build these dialogs directly. They must now construct TLibForm from models.library_fields and TMeasureForm from *models.run plus models.measurement. The behaviour under test stays the same. The wider menu test should check that after opening a project the measurement combos show "-1,0" and "-60,0", and that the analysis dialog runs exactly once.